The time-conversion tests hold a short hand-picked list of weekday cases that probably duplicates coverage held elsewhere against a reference. Each behaviour should be pinned in one place, so the time tests stay lean without losing the negative-seconds and INT32_MIN edges.

Today WeekdayOfSignedSeconds checks weekday_of on six points: 86399 and 86400 either side of the first midnight, -1, -86400 and -86401 around the midnights before 1970, and INT32_MIN. Its comment says that before 1970 the day still begins at midnight, so negative seconds must round toward the earlier day rather than toward zero. The same trimming is under way in the Shift-JIS test, where the byte-level cases give way to a check against iconv. A few chosen points say less than a sweep against a reference, and keeping both means two places to update.

Before I drop it, I have to confirm that weekday_of on negative seconds is really checked somewhere else. That might be a comparison with gmtime over the whole range, like the calendar test just above. This still needs a look, because the gmtime test may compare only the date fields and not the weekday. If it does not cover the weekday, I should extend it there rather than lose the coverage. Whatever does the checking must reach both sides of the midnight at zero, the day boundary at -86400 and -86401, and INT32_MIN. Of those, -1, -86401 and INT32_MIN are the cases where truncating division would give the wrong weekday.